The content tests are too strict in two places and too loose in a third. The check that every source converts to Windows-1252 without loss demands at least 30 files, but the source set now has fewer. The popup tip check demands that each TEXT ends with "?", yet some tips finish the "Visste du at" question and then go on. Meanwhile nothing checks the bookmark template page, Data/template.htm, which is copied into the bookmarks folder beside the pages folder. Its pictures and links can break unnoticed, so the tests should verify that they resolve.

Right now the 1252 round-trip test counts the files it walks and expects at least 30. The tree probably holds fewer text sources than it once did. The check is only there to make sure the walk actually found the content and did not pass vacuously over an empty folder. I lower the floor to 28 instead of dropping it, so the guard against an empty walk stays in place.

The tips test asserts EndsWith(tip["TEXT"], "?"). The intent, as the message says, is that the text completes the question "Visste du at". A tip may add a sentence or a trailing remark after the question mark, and that is legitimate. So the real requirement is that a question mark is present. I relax the check to find('?') != npos and keep the same message. It is weaker, but it still catches a tip that forgot to be phrased as a question at all.

The larger gap is the chief's page test. It already checks the bookmark markers and the name line, but it never checks the page's references. At runtime the page is copied into a bookmarks folder that sits next to the pages folder. That means every relative reference must climb one level: pictures as "../Bilder/..." and links as "../Html/...". A plain "Bilder/x.bmp" would work in its source location and break after the copy. I want the test to read Data/template.htm through ReadSource and run QuotedAfter for both "src" and "href". Each src must start with "../Bilder/", and the part after that prefix must be listed in the asset list via ExpectListed, with "template.htm" as the context. Each href must start with "../Html/", and TextRoot() plus the link minus its leading "../" must exist. Stripping three characters gives "Html/...", relative to the text root. I assume the Html folder lives there, as the other page-existence checks probably do, but that still needs a look.

QuotedAfter is currently defined after this test, so the test cannot call it. I move the helper above the test rather than forward-declaring it. The move changes nothing in the helper: it still folds case to find the attribute and slices the values out of the original-cased text, so file names keep their case for the listed lookup. One edge case is that attribute matching is a plain substring search. Something like "data-src" would also match, but the template is a simple page, so that is acceptable. If the page contained no src or href at all, the loops would pass silently. I accept that, because the existing marker assertions already pin down that the page has real content.

What the tests should then pin down is this: at least 28 sources convert losslessly, every tip contains a question mark, and every picture and link in the template climbs out of the bookmarks folder and lands on a listed asset or an existing page.